When the gateway simulator has a trace script set, it sends the script at the same moment as the OK that answers the trace start. A client then reads the OK and the first trace output as one reply. The script should arrive a trace interval after the start, like a normal trace line, so the start's OK can be read on its own.

At the moment, the trace start handler calls session.send(cfg.traceScript) right away when Config::traceScript is non-empty, and then returns. The periodic path, by contrast, uses a QTimer and waits Config::traceIntervalMs before each line. So the scripted path breaks the rule the timed path keeps: the OK for "AT!L<n>"/"AT!R<n>" gets followed at once by trace data. A reader that ends each read at a silence would probably get both in one chunk. My fix is to pass a delay to send, using the same interval. A single delayed send is simpler than a timer and fits, because the script goes out only once. I use std::max(1, traceIntervalMs) so that an interval of zero or less still gives a real gap after the OK.

On the tool side, the stop drain now expects trace lines to come ahead of the stop's OK. It reads in a loop until it sees OK, up to kStopDrainReads reads. It keeps the last two bytes of what it has read, so an OK split across two reads is still found. The header comment needs to say that the script comes once, that long after the start. A test should show that the start's OK arrives alone and the script arrives after the interval. It should also check that an "AT!RX" sent before the delay runs out still gets its OK, and that whatever the simulator does with the pending script does not break the drain.